The About box always shows the English credits, even when the game language is set to Japanese. Japanese players should get a Japanese credits text that includes the credits for the Japanese edition and keeps the same section headings as the English one. Then the About box follows the chosen language the way other localised data does.

Right now the About box loads its credits from the fixed credits file in the Data directory, probably through LoadCredits, whatever settings().Language says. I want it to resolve the file by language the way other data does, with LocalisedDataFile taking the data directory and the base name "credorvel.txt". That means a Japanese credits file has to be shipped next to the English one, and the About form has to call the resolver rather than build the path itself. I'd rather reuse one language-aware lookup than add a branch inside the About form, so credits fall back to English the same way other localised files do. LoadCredits and LocalisedDataFile probably need to be declared in the infobar header for the test to reach them, and that needs checking.

The test should switch settings().Language to "JAPANESE", load the credits, and restore the previous language afterwards so other tests aren't affected. It should check that the English list isn't empty, that the Japanese list differs from the English one, and that the Japanese text contains "日本語版", which shows the Japanese file was picked. It should also check that both lists have the same number of lines starting with '!'. Those mark headings, so an equal count keeps the two translations structurally in step.